This MICR verification source file does not match the project's formatting style. The include list is not sorted: the e13b reader-state header comes after two micr headers. Several statements also run past the line length the rest of the tree keeps to, including the counter-formatting call in CounterFields, one condition in VerifyStatus, and the kRepairs constant in FinishVerification. Bring the file into line with the formatter so a format check passes and later diffs stay small. Behaviour must not change.

The file includes the e13b reader-state header between the micr verify-state and services headers. Alphabetical order puts "analysis/e13b/..." before "analysis/micr/...". A few lines are also too long: the snprintf call in CounterFields, the repair-flag test in VerifyStatus that returns 2, and the kRepairs constexpr in FinishVerification. The other files being touched show the same kinds of edits: reflowed long calls, expanded one-line switch cases, a reordered include, and an aligned trailing comment. So this is a formatter pass over the tree, and this file is one part of it.

I am only moving tokens. The e13b header goes first in its group. The snprintf arguments wrap after c.OcrFailures, with the continuation aligned under the opening parenthesis. The long if in VerifyStatus keeps `return 2;` as its unbraced body on the next line. That is the formatter's choice, and it keeps the same statement. kRepairs breaks after the equals sign with a continuation indent. I am not changing the format string, the argument order, the flag masks or the order of the checks in VerifyStatus. Adding braces or restructuring the function would go beyond reformatting.

Reordering includes can change behaviour only if one header depends on something defined in another. The e13b reader-state header probably stands on its own, but I still need to confirm the file compiles cleanly. No new test is needed. The existing verification tests, such as the corrupted-line suite that watches the counters, should pass unchanged. Running the formatter in check mode over this file should then report nothing.